When a tab property changes in a way that alters the tab's extent, only that tab is repainted. The other tabs on the same side move, but their old images stay on screen. A tab change should repaint everything it actually affects: the whole side when neighbours shift, and just the tab otherwise.

Today the painter's TabChanged takes only a visible index. The standard painter and the Tabs painter both drop the caption bitmap where needed and then call InvalidateTab on that one tab. That is right for changes that stay inside the tab, such as a caption colour. When a tab grows or shrinks, though, every later tab of its row and side shifts, and repainting one rectangle leaves stale pixels. The caller knows which kind of change it made, so I'll pass that along as a second argument. I'll use an enum with one value for a change inside the tab and one for a change to the whole side. Having the painter compare layouts before and after would be more work for no gain.

In the Tabs painter, a side-wide change on a tab that is not the main tab invalidates Owner().NearTabsRect() or FarTabsRect(), depending on IsNearSide of the tab's side. The main tab keeps the single-tab invalidation. Every override of TabChanged and every caller has to take the new parameter. A test should lay out rows on both the near and far sides, then check the rectangle that gets invalidated for a side change on each side, for the main tab, and for a plain tab change.